Calling addNew() and then update() on a recordset without assigning any field should still write a row. The row should hold the table's defaults, with anulada at 0 and factura null. Applications rely on this to create placeholder records. At present this case is not handled or not guaranteed.

The existing test goes through edits and moves that end with one row and factura 40. Nothing checks an addNew that is committed with no field set. In that case the pending record has no assigned values. The code that writes the row probably builds its INSERT from the assigned fields only. With none assigned, it may skip the write, emit an invalid statement, or leave the cursor without a loaded current row. I need to check the insert path. When no columns are assigned it should insert a row of defaults, using DEFAULT VALUES or the backend's equivalent, and not treat the record as unchanged. After the insert it should re-read the new row so the recordset shows the server-side defaults.

The test pins down three things. After update(), the recordset's anulada field reads 0, which comes from the column default. Its factura field is null. A direct count of inv rows where factura IS NULL returns exactly 1, which proves the row actually reached the table.